When a Barre de Coupe or Barre de Néant falls on the profile, the flash analysis text says "le groupe Civil est peu affecté par la barre". No group in the GROUPES table carries that name, so the reader cannot find it. The sentence should name the civil group exactly as GROUPES names it. If that group is itself the retained profile, the sentence should not set it against itself. If its name is unknown, the sentence should be left out.

Today PhraseProfil only takes BarreGroupe, PctGroupeDominant and AgeSouei. In each of the four barred cases (Coupe or Néant, young or mature) it returns a fixed RTF literal that ends with "Cependant le groupe Civil est peu affecté par la barre". The label is invented, and nothing ties it to the GROUPES names that appear in the same report. I could swap in a better hardcoded string, but it would drift again from the data. So I will pass the group's name in as NomGroupeCivil, and a ProfilCivil flag for when that group is the dominant profile. I will also declare kGroupeCivil = "5" so that callers can look up the civil group's numgroupe in GROUPES.

The sentence is built once and spliced into each barred branch. The surrounding RTF, including the extra \par in the mature variants, stays intact. With ProfilCivil the wording becomes "ce profil, celui du groupe « … »". An empty name drops the "Cependant" sentence entirely. Callers probably need to fetch the name through kGroupeCivil; that still needs a look. Tests should check both wordings, check the silence when the name is empty, and check that, with a barre on the age palace, any group named in the report exists in GROUPES.